The logic that flushes a decoder once at the end of its input is written out twice: once when a single stream's input ends and again when the whole loop finishes. The two copies could drift apart. One shared piece should do the flush, with no change in behaviour.

Right now FlushInput and FinishLoop each contain the same block. If the stream needs decoding and is not yet Flushed, it sets Flushed, opens a step with OpenStep, runs ProcessPacket with a null packet, and closes the step. FlushInput then settles the stages and walks the stream's outputs. FinishLoop does this for every input stream before settling the stages. Any later fix to the flush, such as how the step slot is handled, would have to be made in both places.

I'll move the block into a private FlushDecoder(InputStream&) and declare it in the class next to FlushInput. FlushInput looks up the stream by index and calls it. FinishLoop calls it for each entry in m_inputStreams. I'm leaving FinishLoop as it is rather than having it call FlushInput, because FlushInput also settles stages and handles outputs per stream, and that would change the ordering. The Flushed guard still makes the flush happen at most once across both paths. Existing tests should show identical output, including the case where a stream was already flushed before the loop finishes.